Every end-to-end test fixture builds and removes its own scratch directory in its own way, and several keep a private helper named lines_starting that means different things in different files: in the session tests it returns a count, while in the Sparkplug 3 tests it returns the matching lines. The robustness helpers have yet another copy of both ideas. The session e2e tests should use one shared way to get a per-test temporary directory and to count a child process's output lines by prefix. Then the suites behave alike, and the next test does not copy the boilerplate again.

Today `SessionE2e` creates its scratch space in `SetUp` by calling `::mkdtemp` on a `/tmp/redodod-e2e-XXXXXX` pattern and storing the result in `directory_`. `TearDown` calls `std::filesystem::remove_all` on it. `schema_file` then joins paths by hand with `directory_ + "/schema" + ...`. The `mkdtemp` result goes straight into a `std::string` with no check, and the throwing form of `remove_all` runs in `TearDown`. The fixture also has a static `lines_starting(const ChildProcess&, prefix)` that runs `count_if` over `process.lines()` and returns a `std::size_t`. The tests use it for checks such as exactly one "successfully connected" line and no "task " lines.

The trouble is duplication that has drifted. The operating, host-fault and Sparkplug 3 fixtures each hold the same `mkdtemp`/`remove_all` pair, differing only in the prefix. The Sparkplug 3 fixture's `lines_starting` returns a vector, not a count. The robustness header carries its own `TempDir` class and two helpers, `lines_starting` and `count_lines`, that work on raw text. With one name meaning different things in different places, a test is easy to misread and copying between files is a trap.

I'll fold the directory handling into one shared temp-directory helper and hold it as the member `dir_{"redodod-e2e"}`, with paths built by `dir_.file(...)`. Googletest creates a fresh fixture object for each test, so a member owning the directory lives exactly as long as `SetUp`/`TearDown` did. The explicit overrides can go. For counting, I'll call `program->count_lines(prefix)` on `ChildProcess` and not keep a local static. The question is asked of the process's own output, and a free function with the same name would just grow a fourth variant. Keeping `starting_with` as it is makes sense, since it builds a predicate for `wait_for_lines`-style waits and does a different job. One option was to keep the robustness `TempDir` and include that header from here. But it is tied to that suite's prefix and its `write` method, so a neutral support header that takes the prefix as an argument fits better.

To let `ChildProcess` and the new helper resolve without qualification, I'll move the file from `radaz_ivozo::e2e` into `radaz_ivozo::test_support`. The sibling e2e files and the robustness header get the same move, which is why the robustness `start_program` drops its `test_support::` qualifiers. The anonymous namespace stays, so the fixture and tests remain internal to this file and don't clash with same-named helpers in other suites that now share the namespace.

The member's teardown order deserves a thought. `dir_` is destroyed after the test body, so any `program` the test owns is already gone before the directory is removed, as before. I also need `count_lines` to keep the old meaning exactly: count the entries of `lines()` that start with the prefix. The robustness version searched raw text for a newline plus the prefix. If the new member took over that approach, it could differ from `lines()` on how it splits or trims output. The schema-fault test compares two counts ("client_id: " against "start report N1 data"), so any skew between them would show up.

The existing session tests already pin the behaviour. They expect exactly one "successfully connected", zero "task " lines, one "received rebirth cmd: ", and the matching counts in the schema-fault case. I'd still like a small test for the shared pieces: that the temporary directory exists, that `file` puts names inside it, that it is gone once the owner is destroyed, and that `count_lines` agrees with counting `lines()` by hand.